When a plug-in (or a library it loads, such as the X library when its display goes away) calls exit() partway through a render, tarvo-render cleans up the folders it made but otherwise ends silently. If the plug-in calls exit(0), the half-finished render even reports success. Such a run should always say, on a line of its own, that the plug-in or a library ended it and with what exit status. It should never end with status 0, so scripts cannot mistake an aborted render for a finished one.

Today PendingOutput registers removePendingAtExit with std::atexit. That handler only removes what is pending, so an early exit() from a plug-in leaves the process with the plug-in's own status and prints nothing. The test table reflects this. The PluginThatCallsExit case expects exit code 3 and a null message, and a helper saysWhatFailed checks that nothing was printed. There is no case for a plug-in that exits with 0, which today would look like a successful run.

The handler has to know two things: the status exit() was given, and whether the exit is the run's own. atexit hands over no status, so I will use glibc's on_exit. To tell an early exit from the normal end, I will split main into run and a thin main that calls PendingOutput::markRunFinished after run returns, whichever path it returns by. Once runFinished is set, the handler only cleans up. Before that, it flushes std::cout, writes the "ended the run with exit(N) before it finished" line to std::cerr, and calls _exit with the status, or 1 when the status was 0. Using _exit inside the handler stops the remaining exit processing from restoring the original status.

In the tests, every FailedRun case now carries a message, so saysWhatFailed goes away and saysOnce is used directly. The exit(3) case should expect the new line and status 3. A new case with an exiting-with-success bundle should pin down status 1 and the exit(0) line. Both cases must still leave no folders behind.